When the audio session restarts after a wake or similar notification, the pending restart is queued on the run loop and only guarded by a liveness flag. A restart still pending when the session is destroyed should simply be cancelled, with no hand-written destructor bookkeeping.

Today restartIfNeeded tears down capture and posts a lambda that captures `this`, a weak copy of alive_, and the current stopGeneration_. When it runs it bails out if the weak pointer cannot be locked or a stop() has bumped the generation. That keeps the queued closure from using a dead session, but the closure still sits in the loop's queue after we are gone. The destructor also sets *alive_ to false, although this check only tests whether the weak pointer can be locked.

I want the restart to be an owned, cancellable task instead. I will use loop_.schedule with a zero delay and keep the returned TimerHandle in restartTask_. I will declare restartTask_ last in the class so it is destroyed first, which cancels a pending restart before anything it touches goes away. That lets the lambda drop the alive check and keep only the generation guard, so a stop() still keeps the microphone off.

The destructor can then become the default. alive_ stays, because the callbacks held by the engine and the notification centres may outlive us. Whether any of them read the flag's value rather than only locking it still needs a look. Assigning restartTask_ again probably cancels an earlier pending restart, and that is worth confirming.

Tests should pin down three things. Destroying the session with a restart pending and then draining the loop must start nothing. A stop() between the restart and the loop running must leave audio off. An ordinary restart must still start again.